A password-protection apply over FTP can leave a folder half changed and misreport what happened. The access file is put in place before the password file has even been uploaded, so a failed second upload leaves an access file naming a password file that is missing or stale. A step that fails shows "FTP Transaction Failed." only for a moment before "Disconnected." replaces it. A missing folder is handled by starting the whole apply again inside itself. An error while preparing the job escapes the apply entirely. The progress log grows without limit. A failed apply should leave the folder as it was, report its failure plainly, and keep a bounded log.

Today `transfer` changes to the job's path, then calls `uploadInPlace` once per file. Each call uploads the file under a temporary name and renames it straight away. So `.htaccess` is live before `.htpasswd` has even been sent. A refused `STOR .htpasswd.tmp` then leaves the new access file pointing at a password file that is missing or old. This ordering is the core problem. I want both files uploaded under temporary names first. Only once both have arrived should they be renamed, the password file before the access file that names it. I will split `uploadInPlace` into plain uploads followed by a `putInPlace` that only renames, and keep its existing fallback for a refused rename.

The missing-folder recovery is the other structural issue. When `ChangeDir` fails and `makeDirIfNeeded` is set, `ftpFailure` calls `recoverMissingFolder`. That makes the directory, changes into it, disconnects, and calls `Apply()` again. Everything else has to tolerate that nesting: `Apply` lets a second call in when `m_recovering` is set, the return-to-start request checks `m_depth == 1`, and `m_job` has to mean the innermost apply. I considered keeping the re-run and patching the status handling around it. Doing the recovery inline is simpler. `ftpFailure` will only mark the refusal as handled and set a flag. A `changeToFolder` step then sees the flag, makes the folder, and changes into it on the same connection. With no nesting, `Apply` can refuse any call while `m_depth > 0`, and the return-to-start request no longer needs the depth check.

Status reporting comes next. `ftpDisconnect` always emits "Disconnected." when the apply did not succeed, which hides the "FTP Transaction Failed." set a moment earlier. I will route every failure status through one helper that also records that a failure was shown, and let the disconnect skip its own status in that case. The disconnect also judges the outcome by `m_success`. The header describes that flag as set by each successful transaction, so probably an earlier success can make a failed apply look like it worked. The outcome should be `m_uploaded`, meaning both files are in place. At the end of `Apply`, `m_success` should be set to that same value so the remote pages read the real result. `prepare()` can throw, for example when a setting cannot produce an access file. I will catch that in `Apply`, log it, show the failure, and emit `finished(false)`.

For the log, `addLine` and `appendToLast` will track a byte count. Past a line or byte bound, they drop the oldest lines and keep a single marker line at the top. Some edge cases need care. The marker is prepended only once. Removal always starts at index 1, so the marker itself is never dropped. The byte-driven trimming goes on only while more than two lines remain, so the latest line survives even if it alone exceeds the byte limit. Clearing must reset the byte count too.

The recovery path now calls `showFailure` before it marks the refusal as handled. The status briefly reads failed, but a later successful upload makes the disconnect report success, so that seems acceptable.

The header needs the new members, the bounds, and updated comments on `Apply` and `success()`. The tests should pin down the order of operations: both temporary `STOR`s before any rename, `RNFR .htpasswd.tmp`/`RNTO .htpasswd` before the access rename, and the uploaded files matching the local temporaries byte for byte. The missing-folder and refused-upload cases should now end on "FTP Transaction Failed." rather than "Disconnected." It is also worth covering a log that overflows its bounds, and a `prepare()` that throws.